The DirectInput scan codes that the kit reads or sets are defined inside the SDL key-mapping header. Any code that needs only those codes, such as the go-on prompt logic, therefore pulls in SDL. A web build that reads keys without SDL needs the same codes and should share them rather than keep a second copy.

Right now the key-mapping header includes SDL.h. It also declares kit::dik, the handful of scan codes the kit uses: Return, Z, Space, keypad Enter and the four arrows. The go-on code includes that header only to get those codes, so it is tied to SDL even though its logic is not. I want to move the go-on code out of the SDL directory so the web platform can use it. That platform's ReadKeys fills keys[256] by DirectInput scan code and now reports what went down. For this, the codes have to live in a header with no SDL dependency. I'll move the dik namespace into kit/scan_codes.h and have the key-map header include it. Everything that reached kit::dik through the key map then still compiles, and the header keeps only the SDL translation.

I could instead copy the constants into the web side, but two tables of the same numbers would drift apart. The names and values have to carry over exactly, still in kit::dik. Being constexpr at namespace scope, they are fine to include from several places. The moved go-on file then includes the new header instead of the key map. The build lists probably need updating for the moved file. A test should check that each dik constant keeps its value and still maps to the same SDL scancode. It should also check that the go-on code builds without SDL headers on the include path.